The Previous and Next buttons in the theme picker show only arrow pictures and have no text, so screen readers announce them as unnamed buttons. Blind users cannot tell which button steps back through the themes and which steps forward. Each button needs a spoken name.

In frmTheme, btnPrevious and btnNext are created through button() with an empty QString caption. Each then gets an arrow picture from controls::picture, using "go-previous" or "go-next" and falling back to SP_ArrowLeft or SP_ArrowRight. With no text, the accessibility layer has nothing to announce. btnCancel has the caption "Cancel", so it is fine as it is.

I will set an accessible name on each arrow button ("Previous Theme" and "Next Theme") and keep the captions empty. Adding a visible caption would change the look, and the pictures are meant to carry the meaning. A tooltip could also give a name, but that depends on the platform bridge, and the other dialogs being worked on in this pass set accessible names directly. A test should build frmTheme, find both buttons by object name, and check that accessibleName() returns these exact strings while text() stays empty.